Some of the test and source code does not follow the project's formatter style. There are hand-aligned trailing comments and switch cases, over-long lines, and one-line function bodies. Reformat it so the formatter leaves the code unchanged and future diffs carry only real edits.

In this test file the `ExpectedCommand` struct has two trailing comments, and they do not line up with each other. The `keyCode` comment sits one space after the code, while the `extraModifiers` comment sits further right. The Edit menu expectation in `MenuBarHasFiveMenusWithTheirCommandsInOrder` is also a single long line, which probably exceeds the column limit. Neighbouring checks such as the Window menu one already break before the expected `juce::Array`. I'm not changing any behaviour, only applying the formatter's layout. That means aligning the two trailing comments in the struct and wrapping the Edit expectation so the `juce::Array<int>` argument starts on a continuation line under the first argument.

The same pass touches other files. Compact switch cases get split onto separate lines. A lambda passed to `callAsync` is re-indented, a one-line destructor is expanded, and a few continuation indents are adjusted. I'm leaving the Options expectation on one line, as the formatter keeps it. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should produce no further edits.